Kestrix cannot be built for Windows today: its texture code needs the ASTC codec library (libastcenc), and that library's source is not available there. A Windows build should still compile and handle every other format. Any attempt to decode or encode an ASTC texture should fail with a clear "not supported" error that names the missing library.

Right now the pixel-decode code, the import encoder and the pixels test all include astcenc.h without any condition. DecodeAstcLevel and EncodeAstc call straight into astcenc, and the tests round-trip every ASTC block size through that library. So a build without the library stops at the include. I'll gate all of this on a KESTRIX_HAVE_ASTC macro. IsAstcLdr and AstcBlockSize stay available, because they don't use the library and format dispatch probably still relies on them. I'd rather keep the format recognised and refuse it loudly than drop it from dispatch. Dropping it would give a generic "undecodable format" message, and the user would not learn why.

For builds without the library, one shared ThrowAstcUnavailable, marked [[noreturn]], throws an ErrorKind::kNotSupported error that mentions libastcenc. Both the decoder stub and the encoder stub use it, and [[noreturn]] lets EncodeAstc's stub skip a return. On the test side, the round-trip test only compiles when the library is present. Otherwise a replacement test checks that DecodeTextureLevel on formats 48 and 59, the two ends of the LDR range, throws an Error whose message contains "libastcenc". The build files still need a look so they define the macro per platform.